Tests still start a fresh design by calling newdocument straight on the application object. Document creation is moving to the application's document server, so this file's test helper, like the other tests, should get a fresh ROOT.DSN through the server rather than the application.

The run helper wraps each script in tavitest::withtavi. It calls tavi.newdocument("ROOT.DSN") before the script so it starts from a clean design, and calls it again afterwards so the next test does not inherit leftovers. Document creation is probably being split out of TAVIAPP into a document server reached through getdocumentserver(). The test files touched with this one all switch from tavi.newdocument to tavi.getdocumentserver().newdocument, so this helper has to follow. Whether TAVIAPP keeps its own newdocument after the split still needs a look.

I route both calls through tavi.getdocumentserver() and keep the same "ROOT.DSN" name and the same before-and-after order, so the behaviour should stay as it is. The file needs the tavidocumentserver.h include so the server type is complete where its member is called. The existing scripts run through this helper serve as the check: they should still start and end on a fresh ROOT.DSN design.